The class that talks to an XRuvo cash register mixes two jobs in one object: the frame engine (building frames and checksums, sending, waiting for answers, the exchange log, error text and flags, the report stop request) and the long list of ECR commands. Because of this, the error-handling and framing tests have to build the whole command class even though they never use a command. I want the frame engine to be its own class that can be tested alone, with the command set built on top of it. Error texts, flags and log lines must stay exactly as they are now.

Right now TXruvoLinux holds everything. SetError and ReadExtendedError are its members, and so are RequestStop, Pause, SendStopFrame, KeepStopCarry and ReadStopAnswer. The static BuildFrame and CalcChecksum, and kErrTextTooLong, belong to it too. The command methods in the TXruvoLinux_*.cpp files sit next to all of this. The LengthPrefixedScope and StatusPollScope helpers take a TXruvoLinux& and turn the framing switches on and off around one command. PrintJEReceiptsOfZ reads the lastAnswer_ member directly. The error-text tests use a LinkTest fixture whose link is the full command class, even though they only call SetError, LastError, the error flags, SetCloseAckTimedOut and ExchangeLog.

I am moving the framing, error and stop code into a class called FrameLink with its own header, and TXruvoLinux will own one as frame_. One other design is to make the engine a base class of TXruvoLinux. I am not doing that because every framing member would still be reachable through the command object, and a base class is exactly the tangle I want to undo. With composition, the scopes take a FrameLink& and are built from frame_. Command code that needs the last answer calls LastAnswer() and no longer touches a member it no longer owns. The error path is a subtle case. SetError(99) still has to query the extended error. ReadExtendedError runs command "1015" on the engine itself, so FrameLink needs its own IsReady and RunCommand, not the ones from the command class.

Nothing may change in behaviour. The texts have to match byte for byte. That includes the 0x96 dash byte in the paper-out and unknown-error messages, the six carriage-return-separated lines for communication error 65543, and the trailing space in the 8004 text. The close time-out hint must be added only once, and only to a time out: a later 8048 shows plain "8048;TIME OUT", and the flag stays set after a different error such as 16. The extended-error query has several cases. It must accept "ERR150" and "err150" alike. It must cope with an answer that gives no message or number. When the query itself times out, its own 8048 must stay as the error. When the query fails with 99 again, it must not ask a second time.

Other places have to follow. In each moved source file the include and the member definitions switch from TXruvoLinux to FrameLink. The command header includes FrameLink.h, adds CutSettings and keeps its class comment, with the comment now describing the class as the command set over its frame engine. The framing tests call FrameLink::BuildFrame, FrameLink::CalcChecksum and FrameLink::kErrTextTooLong. The fixture in LinkFixture.h probably needs to be renamed to FrameLinkTest and changed to build a FrameLink over the fake port, clock and pump; I still need to check that. Any other callers of the old static helpers also need a look.

In this test file the change is mostly mechanical: swap the include and rename the fixture on every test. The bodies stay as they are, and that matters. If the same assertions pass against the bare engine, that shows the move kept the error behaviour. The extended-error test also checks the log line "14:03:07:125-Calculator : 1015". That confirms the engine logs its own request with the same time stamp and label as before.

What the tests must keep pinning down: the text and flag state after each SetError call, since every call rebuilds both. They must also cover the close-hint rules and each branch of the extended-error query, including that a second failure with 99 does not recurse. The frame tests keep the fixed request bytes, the two-digit checksum with its leading zero, and the limit of 993 characters of text that fills a 1000-byte frame.